The graphics-file code reads and writes its little-endian integers through small hand-written helpers, and the frame-file code keeps its own copies of the same helpers. Each reader also does its own offset arithmetic and length checks, record by record, so every format repeats the same fiddly bounds logic in a slightly different way. I want all of these paths to share one checked way of reading and writing bytes. The files produced and accepted, and the error messages reported for damaged files, must not change. Duplicated byte-order code and hand-counted offsets are where truncation bugs come from.

The replay walker in `block` keeps a byte offset, takes a raw pointer `r` to each record and works out `left`. It computes the record's length `len` from its kind and rejects the record if `left < len`. The field readers `line`, `text`, `polygon` and `clip_rect` then index into `r` at fixed offsets with `gf::get_i16`. For example, the polygon vertices sit at `r + 3 + 4 * k` and the text starts at `r + 11`. The header count comes from `gf::get_i32`. Every read is therefore correct only because a length computed elsewhere covers it. The writers, `savepage` and the frame reader repeat the same pattern with their own `put_i16`/`get_i32` copies.

I plan to parse each record in field order with a sequential reader that tracks its position and an ok flag. `block` then asks "did these fields all arrive?" instead of working out byte counts. The field functions get values that are already decoded: a colour and four `int16_t` coordinates for a line, the same plus a span of characters for text, and the reader itself for a polygon. Clip records no longer need a helper, because `set_clip` can take the four decoded values directly. I could keep `get_i16` and add one bounds-checking wrapper around it, but the offsets would still be hand-counted, which is the real problem. I'll also confirm that reading past the end leaves the ok flag false and returns something harmless rather than throwing. The line and clip paths read all four words before they check.

The edge cases need care. The end-of-block byte (kind above 128) must still set `consumed` to one past it, and `in.pos()` after reading the kind byte gives exactly that. Error messages must keep reporting the record's starting offset, so I capture `off` before reading the kind. Text keeps its order of checks. The count must be readable and lie between 0 and `gf::kMaxText`, and only then are that many bytes taken, with a second ok check. The displayed string is still cut to at most 80 characters. For polygons I check `in.left()` against 4·n up front, so `polygon` can read its vertices without checking after each one. The angle used to come back from `get_i16` as a sign-extended int. It now comes from an `int16_t`, which gives the same value.

On the writing side, the writer functions build each record into a small vector and copy it into the block buffer. The text angle is then written as `static_cast<int16_t>(angle)` rather than `angle & 0xffff`. Those should give the same two bytes, and I want a test to show it. Once nothing calls them, `put_i16`, `get_i16`, `put_i32` and `get_i32` can be dropped from the gf format header. `savepage`/`put_page_file` and the frame reader and writer switch over too, including `decode_header`, which reads the float field through the reader instead of `bit_cast`.

The whole-file check in `replay` still has to reject a negative total or one that, with its four header bytes, falls short of the file size. Only how the first four bytes are decoded changes.

Tests should round-trip a file containing every record kind and compare what is drawn. They should feed blocks truncated inside each field of line, clip, text and polygon records and check the exact message and byte offset. They should cover a text count above the maximum, a polygon count of 0 or above `gf::kMaxPolygon`, an unknown kind, and `consumed` after an end byte. For page and frame files, they should cover short headers and short images.